Every time the report engine compiles a template, it makes a brand new string for each field name the scanner finds, such as NOME or COGNOME. Each of those strings needs its own memory. When one engine instance runs many templates one after another, this adds up to many small allocations that could be avoided. The texts left over from the previous compile should be reused for the new ones. Two things must not break. A text the caller still holds from an earlier run must keep its characters. Every new field text must read correctly, whether it is shorter or longer than the text whose room it takes.

Today both CreateCmStream and FreeCmStream call FCmStrings.clear(). The text table of the last run is dropped, and every QString in it frees its buffer unless someone else still shares it. The next compile reserves the vector again. That only sizes the vector of handles, though, not the character buffers. Each field text is then built fresh, probably through QString::fromLatin1, so every compile pays one heap allocation per text even when the texts are the same length or shorter than before.

My plan is to keep the old table instead of discarding it. Swapping FCmStrings into a pool vector costs nothing and keeps the buffers alive. A new helper then builds a Latin-1 text of n bytes in a pooled buffer when one fits, and falls back to QString::fromLatin1 otherwise. A buffer fits only if two things hold. It must not be shared (needsDetach is false), so a string the caller still holds is never written over. Its capacity must be at least n. When a buffer fits, I move the string out of the pool, resize it to n, and widen the bytes myself, using SSE2 for blocks of 16 bytes and a plain loop for the rest. I considered one big arena holding all the characters, but each QString owns its own buffer, so reusing whole QStrings is the approach that fits the type. Where the scanner builds its field texts, it has to call this helper instead of fromLatin1. That call site, and whether the SSE intrinsics header is already included, still need a look.

The pool is read in order with a cursor. The table holds field texts mixed with texts of other kinds, so the next pool entry may not fit even when a later one would. Searching the whole pool for every text would cost more than the allocation saves. I try at most four entries per request and then give up.

The lifecycle needs care. Callers may call FreeCmStream and then CreateCmStream. By the second call FCmStrings is already empty, and swapping it in would throw away the pool that was just filled. So when the table is empty, PoolCmStrings only resets the cursor. In every other case it clears the previous pool, which releases buffers the last run did not reuse, and then swaps. Compiling again without freeing first goes through CreateCmStream and therefore through the same path. A pooled entry that was moved out is left empty with no capacity, so it is simply skipped if it is visited again.

Resizing to a smaller n inside a larger capacity must not leave stale characters past the end. The new size has to be exactly n, and every position up to n must be written. A longer text has to fall through to a fresh allocation and never write past the capacity.

The scanner test should compile a template, hold one stored text, free the stream, and compile a template with shorter and much longer names. The held text must still read COGNOME, and each new entry must match its name exactly. A third compile without a free in between should give the same guarantees. An engine-level test should run several templates with different variables through one TRpRTF twice in a row and check the exact output each time, including escaped braces. That catches any text that bleeds from one run into the next.